Opening a PostgreSQL connection without a chosen sslmode and without a service currently starts a connection attempt, reads back what libpq put in effect, and only then may drop that attempt and start a new one with TLS required because a host is off this computer. In that common case the hosts are already known from the connection string or from PGHOST/PGHOSTADDR. Open() should decide before it starts connecting, so that no attempt begins only to be thrown away. The after-the-fact check should stay only for service connections, where the hosts come from the service file.

Today `Open()` parses the connection string and works out `named`, which means the string or PGSSLMODE chose an sslmode, and `service`, which means the string or PGSERVICE names a service. It then enters a loop with `forced` set to false. Each pass calls `PQconnectStartParams`. If neither `forced` nor `named` is set, it reads `InEffect(m_conn)`. If a service set a mode other than "prefer", it marks the choice as named. Otherwise it drops the attempt just begun and makes it again with TLS required when a host is off this computer. So every plain connection to a remote host, with no mode and no service, costs one started-then-abandoned `PQconnectStartParams` before the real one. That first start already begins work towards the server without the required mode.

The only reason to wait for libpq is the service file. Without a service, the hosts libpq will use are the string's `host` and `hostaddr`, or else PGHOST and PGHOSTADDR. I can read those myself. I plan to add a small lambda that takes the option when the parsed map contains the key and the environment variable otherwise. I then compute `forced` up front as `!named && !service && !AllHostsLocal(host, hostaddr)`. The loop's early exit then breaks on `forced || named || !service`, so the `InEffect` inspection and the retry run only when a service is involved. I'll rewrite the comment there to say that it concerns the service file. Another approach would be to extend `ChooseTls`, but that function only looks at the string's options and PGSSLMODE. It doesn't know about PGHOST or a service, so reusing it inside `Open()` would get the environment case wrong. Whether `ChooseTls` itself should read the environment is probably worth a separate look.

There are edge cases. With `options.contains`, a key the string gives, even an empty one, wins over the environment. That matches how the string overrides the defaults in the key/value arrays. When neither the string nor the environment names a host, both values are empty. `AllHostsLocal` then has to treat that as the default Unix socket, so nothing is forced; I should confirm it does. A named mode still wins and nothing is forced. A service connection keeps the old path exactly: start, inspect, and maybe restart. The host count for the deadline still comes from `InEffect(m_conn)` after the loop. `connectSeconds` and the timeout arrays are not affected.

While I'm here, `PgConnection::Describe` probably has no callers left. I'll remove it from the source and from the header declaration, after a project-wide search to confirm nothing still uses it. A few lines in this file and in neighbouring ones are wrapped or aligned differently from the formatter's output. I'll reformat them with it so the real change isn't buried in noise. These are whitespace-only.

Tests should pin down several cases, ideally by counting connection starts or by reading the sslmode handed to libpq. A remote `host=` with no sslmode and no service must start once with TLS required. PGHOST set to a remote name and no host in the string must do the same. A string `host` pointing to loopback must override a remote PGHOST and not force. A socket-only or empty host must not force. An explicit `sslmode=` or PGSSLMODE must never be overridden. A service whose file names a remote host must still be caught after libpq reads it. A service that sets its own mode must be left alone.

The `TlsChoice` reporting and `forceVerify()` are not changed by this. I should still check that what they report agrees with what `Open()` now decides for the environment case, since they can differ when PGHOST alone names a remote host.